Subtype indications in the VHDL parser are incomplete for VHDL-2008. Record constraints such as "r(a(0 to 1), b(open)(3 downto 0))" are rejected or mis-built. A mark written as a name with several constraints, like "t(1 to 3)(0 to 1)", ends up with the wrong type mark. "(open)" goes through the wrong path. Record resolution indications like "(a f, b (g)) rec" are not understood. AMS tolerance aspects are not accepted after a subtype indication. I want all of these parsed into the proper array, record and resolution nodes, and printed back faithfully, so that 2008 and AMS sources analyse correctly.

Today Parse_Subtype_Indication has two paths. When the mark was already read as a name and is a parenthesis name, Array_Subtype_From_Name takes the prefix as the type mark and each positional actual as an index range. Any other association is reported as "incorrect constraint for a subtype indication". When the next token is "(", a local Parse_Index_Constraint builds an flist and allows a null entry for each "open". Parse_Element_Constraint then chains any further parenthesised groups. A leading "(x)" resolution becomes a Parenthesis_Expression around a single name. Tolerance is handled only inside the AMS declarations file, as a private helper.

These paths break in several ways. A name like "t(1 to 3)(0 to 1)" is probably parsed as a parenthesis name whose prefix is itself a parenthesis name, so the inner one becomes the "type mark". A record constraint "(a(0 to 1), b(open))" has actuals that are parenthesis names, not ranges, so it cannot turn into a record subtype. An "open" association is not By_Expression, so it draws an error. The record form of resolution has no node at all.

I will turn a parenthesis-name nest back into a constraint rather than re-scanning. Names are already how declarations are read, and parsing the mark with indexes allowed is cheaper than special-casing every caller. First I unwrap the nest from the innermost name outwards, linking each level through Suffix. Then I classify the actuals. Ranges, subtype definitions, simple, selected and attribute names, character literals and operator symbols look like indexes. A parenthesis name whose prefix is not an attribute name looks like a record element constraint. A mix of the two is an error. "open" must be alone: it gives an array subtype with no index list but with the array constraint flag set. Record element constraints recurse into the same conversion for their own constraint, and a suffix after a record constraint is reported. A named association is reported and gives an empty array subtype. The freshly parsed "(...)" path gets the same representation for "open": the flag is set and the list is left null, instead of a null entry per index. Nested "(...)" groups become element constraints recursively. Check_Type_Mark wraps all this and keeps its plain-name cases as they are.

Resolution indications get a recursive parser under a Nest_Guard. After "(" I parse an inner indication. If an identifier or "(" follows, the first inner name was a record element name, so I build a Record_Resolution of Record_Element_Resolution nodes. Otherwise it is an Array_Element_Resolution. Repeated plain resolution names such as "r1 r2 t" still report "resolution function already indicated" and keep the last one. Tolerance moves out of the AMS file, is declared in the internal header, and returns null unless Flags::Flag_Ams is set, so non-AMS parses cannot mistake a "tolerance" token. Every result then carries resolution and tolerance. A converted array or record subtype takes them directly. A plain mark is wrapped in a Subtype_Definition only when one of them is present. Parse_Type_Mark with check_paren now reports the stray "(...)" and parses it against a throwaway error node, so the mark it returns is left alone.

The printer has to follow. It needs to print record and array element resolutions, print record constraints, print "(open)" when there is no index list but the flag is set, and add tolerance. Record subtypes should share the array case. Other consumers of Get_Index_Constraint_List that expected null entries for "open" probably need a look, since the list is now null instead.

Tests should pin down several cases. The first is a record constraint with an element-constrained "open" field, checking the identifiers, the null type mark on the inner arrays, and the flags. Next are "(resolved) std_ulogic_vector" as an Array_Element_Resolution and "(a f, b (g)) rec" as a Record_Resolution. Last is a variable declared as "t(1 to 3)(0 to 1)", whose mark must be t and which must have an element constraint.